A loop that allocates only inside native functions never triggers garbage collection. Natives run with collection held off, and nothing collects once they return, so memory grows without bound. Returning from a native should collect when the threshold is reached, and the native's result must survive that collection.

Today call_native_from_stack runs the native, pushes its result and returns. call_non_closure, for a native reached as a call value, returns the result through return_from_frame or leaves it for the caller. Collection runs only inside an allocation, and only while native_depth is 0. The native's own allocations therefore never collect. If the bytecode loop itself never allocates, nothing ever checks the threshold. Handler answers in perform_here have the same problem, and the fix there follows the same pattern.

I'll call collect_if_threshold_reached right after the result lands on the caller's stack, where it counts as a root. In call_non_closure the check belongs on the path that continues into the caller. The early exits when frames are empty or return_from_frame ends the run hand back *r directly, so they stay as they are. A test should cover a plain call, CallBuiltin and a tail call from a closure's frame. In each, the nested result must survive while a dropped object dies. The MakeMap test that depended on no collection right after the native needs its threshold adjusted.